The message-pumping wait in CDlgUpgrade::KelConnect is hard to follow. It tracks its outcome in a KelWait variable that is set in several places. Some of those assignments, such as the kOpened ones, never affect what the function returns, because the result comes from whether the server could be claimed. The exit conditions are also spread over several breaks. I want the loop restated so that each way out is easy to see. It must return exactly the same results: kClosing, kOpened or kCutShort. The comment before the claim should also note that the window's close may already have let the worker go.

Today the loop keeps a KelWait `wait`, starting at kCutShort. It sets it to kClosing on WM_QUIT or when the dialog is closing or the main dialog's modal loop has ended. It sets it to kOpened when the job reports opened, either at the top of the loop or at the deadline or thread-exit check. At the end, though, only kClosing is read from `wait`. Otherwise the result is `claimed ? kOpened : kCutShort`. The kOpened assignments are dead weight. The only real state is "are we closing" and "do we keep waiting".

So I replace `wait` with a plain `closing` flag. I fold the opened check into the outer loop's condition. In the inner pump, WM_QUIT is reposted and sets `closing`. Any other message is dispatched through DispatchAsModal, and then `closing` is computed from m_bClosing and the main dialog's modal state. After either branch, `waiting` becomes false if we are closing or the message was WM_CLOSE. That matches the old split between kClosing and a silent cut-short on WM_CLOSE. Reassigning `closing` on every message is harmless, because the inner loop stops as soon as it turns true. After the pump, a single test breaks out on `!waiting`, on the deadline, or on the worker thread having ended. Otherwise the loop sleeps in MsgWaitForMultipleObjectsEx on the job event and the thread, as it does now.

Edge cases I check are these. A server that opens at the last moment is still claimed after the loop, because Claim runs regardless of how the loop ended. A closing return still claims first, so the server handle is stored rather than leaked. m_kelConnect may already be null if the window's close released it, and the existing null check covers that. I only extend the comment to say so. Because the short-circuit order is unchanged, WaitForSingleObject is still not queried once we have stopped waiting.

A test should pin all outcomes. WM_QUIT gives kClosing and the quit message is reposted. Closing the dialog mid-wait gives kClosing. Ending the main dialog's modal loop gives kClosing. WM_CLOSE with no server gives kCutShort. An opened job gives kOpened. A worker that exits without a server, or a deadline that passes, gives kCutShort.